The archive reading code has two ways to do the same thing. There is the reader object, and there are three free helpers, GetTarInfo, GetFileInfo and UnTar. Each helper reopens the archive on every call, which makes a loop over entries reopen the file each time. UnTar also folds several different failures into one outcome. Callers and tests use a mix of the two. I want one way to read an archive, through ArchiveReader: open once, look up entries, extract them. The helpers should go, and every caller and test should work the same through the reader.

Today GetTarInfo, GetFileInfo and UnTar are thin wrappers. Each one builds an ArchiveReader, calls Open, and then returns the header, calls Entry, or calls Extract. UnTar also maps any Open or Entry failure to NoArchive, and it returns UnsafeName when IsSafeEntryPath rejects the entry's folder and name, before it ever extracts. That makes it a second, looser surface over the reader. The pipe-packing test calls GetFileInfo and UnTar inside a loop, so it opens the same archive twice per index. The status codes also differ from what Extract reports directly.

I'm removing the wrappers rather than keeping them as conveniences. With both in place, tests exercise the wrapper's remapping and not the reader's own outcomes. Extract already takes an explicit output path from the caller, so the name check in UnTar has nothing to decide for these single-entry calls. The whole-game unpacking path, which probably builds output paths from entry names, keeps its own checks, and I should confirm that with a look. In this file the planted-link test now opens `a`, fetches entry 2 and calls Extract toward `Interface/through.txt` under the linked folder, still expecting NoOutput. That pins the point that Extract alone refuses to write through the link. The later check on `set.kso` reuses the same reader and TarEntry by calling Open again. This relies on Open fully resetting the reader for a new archive, and I need to check that it does. The pipe test opens `set.kso` once before the loop and then calls Entry and Extract for indices 0 and 1.

Other callers must move too. The tar reader tests switch to Open, Header, Entry and Extract. The fuzz harness loses its UnsafeName branch and now only checks the in-range and out-of-range data cases against Extract. Any other production caller of the three helpers, and their declarations in the header, needs a search and removal.

On edge cases, a short file still opens fine and reports a count of 0, and then Entry(0) gives NoArchive. Out-of-range indices, including -1, also give NoArchive from Entry. A missing output folder gives NoOutput from Extract, and a damaged size or offset gives CannotCopy. The tests should pin each of those outcomes against the reader directly. They should also pin that reopening a reader after an earlier archive gives correct entries.